The write-cache tests check single flushes, but nothing shows how the cache behaves over a long, realistic recording. For example, an LC run at 100 points per second for an hour, fed once a second by the driver, should touch the file only at the timed flushes and nowhere else. Several tests also repeat byte checks that the independent reader now makes on every refreshed header field at each append. The wanted result is a suite that pins the long-run flush pattern and write count, and keeps only the header checks the reader cannot cover. The suite should also run on the fixture now shared with the spectra tests.

Today the write-cache tests work at the scale of a few points. EachFlushRefreshesTheHeader checks the header and appended block byte by byte, including slices at 4104 and 4110. EndTimeIsTheTimeOfTheLastPoint loops over four file types and start times. ShortAppendCutsTheFileBack and ShortFirstAppendForgetsTheFirstValue cover a short append in two separate tests. None of them shows what a real acquisition does. A driver delivers a batch every second, and the file should grow only when the time gate opens. A flush happening too early or too often would go unnoticed here.

The reader now checks every refreshed field that follows from the points, at each append of the round trips. That makes much of the hand-written header byte checking redundant. I drop the two slices at 4104 and 4110 from the flush test and keep the block, start time, end time and extreme bytes. The end-time test shrinks to the one case the reader cannot decide on its own: type 130 at 4000 points per second, 11 points from start 1000. There the last point falls at a fractional millisecond and the stored end time is cut to 1003. End times that land on a whole millisecond are already pinned by the flush test, and I say so in a comment.

The two short-append tests become one table. The existing four types each write 90 and 100 first, and a new type-130 case writes nothing before the shortened append. That empty case is the old first-append test. The closed file must then hold exactly 20010 and 20020. The first-value field is left to the reader. The extreme is still checked by hand: minValueA must be 20010, because a lost first append must leave no stale extreme from the lost 20000. I use a shortening of 3 for all cases. The test no longer depends on the exact file size after the cut, because the old end and end mark are compared against the bytes before the append.

The new test simulates an hour. It creates a type-130 file and steps the clock with clockAt from 1 to 3605. Each second it writes 100 points of a slowly rising value wrapped with fmod at 2000, and records every second at which the file size changes. It expects exactly 360 appends, at 10, 20, up to 3600. So the time gate, not the cache filling, probably decides when a flush happens. The write counter on the file must be 1 plus 360 times appendWrite; the 1 is probably the creation's header write. Closing sends the last five seconds in one more flush, giving 1 plus 361 times appendWrite. All 360500 points must come back, and the end time must be 3604990, the last point 10 milliseconds apart from a start of zero.

Edge cases are the seconds between flushes, where the size must not move. The first batch at t=1 must not trigger an append. The tail at 3601 to 3605 must go out only at closing, not be lost. Counting writes, rather than just sizes, also catches a refresh that runs without an append.

Elsewhere the fixture rename has to be made too. SignalFileTest becomes RawFileTest from raw_file_test.h, so the spectra tests can share it. The creation, round-trip and close files switch to it as well, and the header comment here is updated to describe the hour-long run.